This file's layout does not match the project's formatter configuration. Short case bodies, an empty constructor body and a long boolean expression are wrapped differently from how the formatter would lay them out. Other files being reformatted at the same time have the same problem. Running the formatter over the tree should leave this file unchanged, so that later diffs show only real edits and no layout noise.

The code in AppendFieldText, CsvItem and the TQXOutputCsvFile constructor is correct, but its layout differs from what the formatter now produces. The formatter seems to allow short case labels on one line, which puts "case ftExtended: AppendFloat(...); return;" and "default: break;" on single lines. It seems to allow a wider column limit, which changes where the quote condition in CsvItem breaks: it moves to a new line after the assignment. It also renders empty function bodies as {}. Other files are going through the same reformatting, with collapsed one-line functions, a realigned string table and rewrapped test expressions, so this is one pass over the whole tree.

I will change whitespace and line breaks only. No token order, condition or return path changes. In particular, the fall-through from ftFloat, ftSingle and ftCurrency into the ftExtended case stays the same, and the CsvItem condition keeps its exact operands and precedence, with the separator check still guarded by !separator.empty(). I am not refactoring anything by hand, because the goal is for the formatter's output to be the reference. Existing CSV export tests should pass unchanged. A formatter check in CI, if the project has one, would catch any future drift.